When a long ring name is picked in either ring box of the main window, the closed combo box widens to the right to show the whole name and covers the label next to it (毒耐性 beside box 1021, 呪耐性 beside box 1022). Losing those labels is worse than cutting off the end of a ring name, because the dropped-down list still shows every name in full. A widened box should stop before the next control on its row, so labels and figures stay visible even with the longest names selected. The tests should check this and pin down which names still get cut.

At the moment ClosedComboRect works out how wide the text needs to be. When that is more than the room the box has, it adds the difference to the box's width with nothing to stop it. The test that opens the main window only checks static texts with 白教の司祭の指輪 in both ring boxes. The old comment says this was chosen as the longest ring name whose box still ends short of the next column. That means the longest names were never tried, and those are the ones that run over the resistance labels.

The fix goes in the backend. The widening is capped at the left edge of the nearest control that starts to the right of the box and overlaps its row. Rule lines made only of repeated ―, ｜ and newlines are skipped, since they are drawn to be cut anyway and a box may cover them. Another approach would be to make the text smaller or to move the labels. Either would go against the template's layout. Capping the width keeps the text's start, just as a label keeps its own, and the list shows the full name when dropped down.

In this test file there are two follow-ups. First, the closed-box test has to accept that some names now get cut. I plan to keep a small set of those exact names: 静かに眠る竜印の指輪, 貪欲な金の蛇の指輪 and 貪欲な銀の蛇の指輪 in boxes 1021 and 1022, plus アルトリウスの契約 in 1021 only. For these the test expects the text to be cut, and every other name must still show in full. Checking both ways matters. If a layout or font change later gives one of these names enough room, the test fails and the list gets shortened, so it never quietly grows. This list is based on how I think the current layout measures, and it needs to be confirmed on a real run.

Second, the static-text test should select 静かに眠る竜印の指輪 in both ring boxes. It should still expect no static text to be cut. That checks the main point directly: even the widest name leaves 毒耐性 and 呪耐性 fully visible. The file needs `<set>` added for the lookup.